The now-playing page is getting a waveform strip between the sentence list and the subtitle area. Today the View menu has no way to show or hide it. Some users will want that space back for the subtitles, others will want to keep it. The menu needs a checkable "波形" (Waveform) item next to the toolbar, control bar and status bar toggles. It should show the strip's current state and switch it on or off.

In WireFrameCommands the frame marks a fixed set of view actions as checkable: the toolbar, control bar and status bar, plus the three panel commands. It then connects each bar toggle to a lambda that calls setVisible on its widget. A new ViewWaveform command id and its command-table entry ("view.waveform", "波形") are being added. CNowPlayingFrm is also exposing its strip through Waveform(). So the natural fit is to add ViewWaveform to that checkable list and connect its triggered(bool) to m_nowPlaying->Waveform()->setVisible(on), exactly as the status bar toggle works. That needs NowPlayingFrm.h and WaveformView.h included here. I'm not routing it through a panel-style command like PanelCommand, because the strip is not a side-bar panel; it is a plain show/hide widget. Unlike m_toolBar and m_statusBar, which are null-checked in UpdateCommandStates, the now-playing frame and its strip probably always exist, so I see no reason for a guard.

The checked state also has to stay in sync. In UpdateCommandStates I'll set it from !Waveform()->isHidden() rather than isVisibleTo(this). The strip sits inside a tab page that may not be current, and the checkmark should reflect only the user's choice. A test should check that the strip is visible by default, that toggling the action hides it and clears the check, and that toggling again brings both back.